Two of our end-to-end helper programs each carry their own copy of the same window-lookup code: reading a window's text, printing it, getting its class, and enumerating top-level windows. The copies have already drifted, since only one of them can find a window by class as well as by caption. I want a single shared version both tools use, so fixes and behaviour stay the same everywhere.

Both tools define `Text`, `Print` and `TopLevel` in an anonymous namespace, and the first also has `ClassOf`. `Text` sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout into a 512-wide buffer and forces termination at index 511. It does this because GetWindowText does not ask a control in another process for its text. The copies differ in one place. The first tool's `TopLevel` matches a window whose text or class equals the string, so it can find a pop-up menu, which has no caption. The second tool matches on text only. I am moving these into one shared header under `tavrin::outside` and pulling them in with a using-directive. The tool-specific helpers, `Child` in one file and `Pane` in the other, stay where they are.

The risk is that matching semantics change. If the shared `TopLevel` also matches by class, then in the second tool a caption that happens to equal some window's class name would now return extra windows. I need to check its callers for that. The include paths also differ between the two tools ("window_search.h" against "e2e/window_search.h"), so the build setup has to resolve both. A test should confirm that the menu lookup by class still works and that the caption-only lookups find the same windows as before.